Dropping onto the report design surface has two problems. A drop carrying neither a palette kind nor a field is still accepted, and the selection is replaced with an empty element. After a real drop the surface does not take keyboard focus, so the new element cannot be nudged with the keys right away. The drop behaviour also cannot be tested without synthesizing Qt drop events.

Today dropEvent finds the band under the drop position and returns early when there is none. It snaps the point and then branches on the mime data. The kind format adds an element if the kind lies within retLabel..retSubreport, and the field format adds a bound field if the payload splits into exactly two lines. If neither format is present, nothing returns early. Execution falls through to acceptProposedAction and SetSelection({added}) with a default TElemRef, which accepts a drop that did nothing and clears the user's selection. The surface also never takes focus, so Nudge's keyboard editing does not reach the new element until the user clicks.

I'll move the body into a public method that takes a QMimeData reference and a QPointF and returns whether anything was added. dropEvent becomes a thin wrapper that accepts the proposed action only on true. That keeps the Qt event handling trivial and lets a test build a QMimeData directly instead of faking a QDropEvent. The header needs the QMimeData include. The method gets an explicit false for unknown data, calls setFocus before selecting, and keeps the existing band, kind-range and two-part checks as false returns. Tests should cover these cases: a drop off any band returns false and leaves the document unchanged; an out-of-range kind, a malformed field payload and an unrelated format all return false and leave the selection as it was; a valid kind or field adds exactly one element at the snapped position, selects it, and gives the surface focus.